The sound device opens but never makes a sound. Initialize only sets a flag, and the wave list is always empty, so a game that plays effects stays silent on every platform. I want the device to open the running back end's real audio output: the desktop sound card, the browser's Web Audio, and the offscreen back end's sink for tests. It should play several sounds at once, each at its own volume, once or looped, and be able to stop them. Where no audio exists, such as a server, it should stay quietly silent and not fail.

Right now TDXSound is a bare component. Loaded sets initialized_ when AutoInitialize is on, and that is all it does. TDXWaveList sits in the same header, returns zero from Count, and only clears its DXSound pointer when that component is removed. Nothing reaches an audio device, because the back-end interface has no audio entry point. So the device can't play, and the program's effects vanish.

The back end gets a small pull-based interface. OpenAudio takes a TAudioSource and returns false by default. CloseAudio closes the output, and LockAudio/UnlockAudio guard changes to what is playing. That lets SDL, the web page and the offscreen sink each supply an output in their own way, while the device only deals with a source. I'll put the mixing in a separate TSoundMixer held by unique_ptr, which keeps the header light and hides the mixing state. The device also remembers the TBackend it opened with. It doesn't own it, and Audible() is just backend_ != nullptr. Initialized() stays separate from Audible(), so that a machine with no sound card still reads as initialized and Play simply returns false. The program never has to handle an error.

TDXWaveList moves into its own header next to TWave and the wave collection, because a real list of waves is more than a stub. The umbrella header has to include dx_wave_list.h, wave.h and the collection headers. Loaded, Initialize and Finalize move out of line into a source file. Initialize does nothing when already initialized. Finalize stops every voice, closes the output and clears initialized_, and the destructor calls it. That is why the back end must outlive the device.

Edge cases in Play include volume clamped to 0..100, an empty wave rejected, and false when all kVoiceCount (16) voices are busy. Sums are clipped to 16 bits. A finished voice frees itself only at the next pull, so PlayingCount can lag by one buffer, and the comment has to say so. Play, Stop and StopAll must run inside LockAudio so that SDL's audio thread never mixes half of a change. The wave must stay unchanged while it plays, because the mixer probably reads its samples in place without copying. Mixing has to allocate nothing, because it runs on the audio thread.

Tests should use the offscreen back end. They should check that Play is heard in the recorded samples at the expected level and that looped voices keep going. The 17th Play should fail. Stop(wave) should leave other waves playing. With audio unavailable, the device should be initialized but not audible. Finalize should close the output. The benchmark reports allocs_per_buffer, which should stay zero.